The developer parse tool prints the parsed record, a reason and a human description for each input line. It does not show the signal file that the bridge would actually write for that record. When debugging what reaches the terminal side, I want to see that exact file text per answer, built with fixed dummy metadata, so a parser change that alters the written file shows up immediately. When there is no signal, the answer should say so with a null. The tool's header comment and its tests should describe and pin the new field.

Today answer() in the command-line tool builds a JSON object with three keys. "sig" is the record via to_json, or null. "reason" is the rejection text when there is no signal. "describe" is the one-line summary from describe(). None of these shows the key=value file the bridge produces, so a test over the tool cannot catch a change in field names, number formatting or line endings in that file. I will add a fourth key, "file", holding signal_file_text from bridge/signal_file.h, with null when there is no sig. That mirrors how "describe" is handled.

The metadata has to be fixed so the output stays deterministic. I will use uid 1, provider "P", chat -1001234567890, message 7 and time 1700000000, and I will state these values in the header comment. PKEY comes out as the same number as CHAT in the expected text. I probably should not expose these as inputs, because that would complicate the line format for little gain. Emitting the file as a JSON string keeps one line per answer, and the \r\n separators get escaped.

The test should compare the full expected file for the simple BUY case. That covers VER=3, the CRLF endings, the ".0" number formatting, zeroed unused TPs, and the MPRICE/MPCT/MBE/MLEVEL defaults for a trade. For the MODIFY_SL line, a full comparison is heavier, so it is enough to check that the file contains ACTION=MODIFY_SL and MPRICE=4121.0 between CRLFs. Every exact-string expectation for a no-signal answer also needs "file":null appended. Error lines stay unchanged, because they never reach answer's output object.